The logger graph widget and the real-time graph widget each pass selection, zoom, drag-off and geometry calls through to their own model. The two models also each keep their own copy of the same zoom and scroll state. I want that behaviour written once and shared by both graphs, so the two cannot drift apart and so the widget base class stops listing the same forwarding methods in every window.

Right now the base graph widget declares plotGeometry, startSelection, endSelection, zoomToSelection and dragLeftGraph as pure virtuals. The logger window's graph forwards each one to LoggerGraph, and the real-time graph forwards each one to its GraphModel. LoggerGraph holds ZoomLevels, the geometry, the level map, the scroll offset, firstVisible_ and scrollPlaced_ itself. The real-time model probably repeats much of that. The rules differ only by the zoom rules each model passes in.

I am pulling that state into one graph::ZoomScroll. Each widget then overrides only a const and a non-const zoomScroll(). The base keeps plotGeometry as a private helper over zoomScroll().geometry() and calls the ZoomScroll methods directly.

Some details must carry over. zoomToSelection has to refuse an undrawable geometry, and it resets scrollPlaced_. leave() zeroes the scroll offset. dragLeftGraph uses the rule's drag margins. Other callers need updating too, such as isZoomed, LoggerGraph's users, and ShownSet's move to graph::YAxisSetting.

Tests should pin down several things. A drag past each margin ends the drag. zoomToSelection returns false on an undrawable plot. After leave() the view is unzoomed with the scroll offset at 0. The scroll position is placed once after a zoom.